Each card's output pairs need to be linked to wherever they are heard, such as the default sink, and the engine has to find a card's output jacks node by slot to do that. Today only the input jacks and record nodes can be looked up by name from outside the card graph code.

At the moment `InputJacksNode` and `RecordNode` are exposed as per-slot name helpers. The output jacks node's name, built as `CardPrefix(slot) + "_outputs"`, exists only as a local string inside `CardGraphOf`. The engine is gaining per-card routes and a default sink watch, and it has to name that same node when it links output pairs onward. If it rebuilt the string itself, the name would sit in two places that could drift apart.

So I am adding `OutputJacksNode(slot)` next to the other helpers, declaring it in the header, and having `CardGraphOf` call it so there is a single definition. The node's name, description, class and positions stay the same, so the graph does not change. A test should check that `OutputJacksNode(slot)` equals the name of the outputs node in `CardGraphOf(slot, …)` for every slot, and that the value matches what it was before.